The File menu's import and export items each repeat the same steps: ask for a path, stop if none is chosen, then pass the path on. This copied code is tedious to maintain and easy to get inconsistent. The items should share one path, with the same behaviour as now.

Right now buildMenuBar gives each file item its own lambda passed to addAction. The import item calls dialogs.openPath with its title and the site/task file filter, checks for an empty path, and then calls importFrom. The two export items do the same with dialogs.savePath, each with its own filter and a name run through suggestedPath ("site.json" and "TASK.M45"), and then call exportSiteDocument or exportTaskFile. The steps around each call are identical. Only the title, the filter and the suggested name change. So I'm adding two helpers in WindowMenus. One is for opening, and it keeps the open filter fixed because every reader takes the same file types. The other is for saving, and it takes the filter and the suggested name.

Both helpers take a callback of type std::function<bool(const QString&)> that receives the chosen path. Using bool probably fits importFrom and the export functions, but I should check their return types. The returned bool is ignored for now. Only addOpenAction returns its QAction, because the import item still needs setShortcut with Ctrl+O. I'm not returning the save action since nothing uses it. A cancelled dialog, meaning an empty path, must still do nothing. A test should confirm that each item keeps its object name, text, title, filter and suggested name, and that cancelling never calls the handler.